The session code reads and writes content attribute names such as TIMESTAMP, DATES, TITLE and NOTES through a vocabulary header that lives under sessions. Those names describe content XML, not sessions, and other parts of the program need the same names. The vocabulary should belong to the content side, and session timestamp handling should use it from there. Behaviour must not change.

This file holds the session timestamp helpers. SetMarkerTimeStamp takes a source element's TIMESTAMP when there is one and otherwise uses now. WriteMarkerMoment writes DATES and TIMESTAMP onto a marker. FormatXMLTimeStamp formats an element's stored TIMESTAMP. All three get their attribute names from sv:: in sessions/SessionVocabulary.h. That header is session-owned, yet it describes content XML. The title editor, report builder and session UI also use it for MOVIE, Image, NOTES, DISPLAYNAME and MARKTYPE. I am moving the vocabulary to content/ContentVocabulary.h under the cv namespace and pointing every user at it. I am not adding a namespace alias that keeps sv alive, because that would leave the session ownership visible.

For this file the change is only the include and four sv-to-cv swaps. The attribute strings should keep exactly the same values, because stored XML depends on them. I still need to check that cv defines every name the old header had, including Y, START, END and SESSIONMARKER. I also need to check that no leftover includes of the old header remain anywhere in the project. A test should confirm that WriteMarkerMoment still writes the same DATES and TIMESTAMP attributes. It should also confirm that SetMarkerTimeStamp falls back to now when the source has an empty TIMESTAMP.